The t-test details window and the Compare groups window should offer the same figure choices. Today the details window builds its own set (error bars, axis, comparison marks, title, y-axis label, size, colour, what to show) and has its own code for writing pages and figures. Compare groups has none of these choices for its chart. Both windows should offer the same controls and export the same way. Choices that mean nothing for the current design's chart should be disabled. Tests should stop reaching into the window's widgets as public members. The window should still offer the chart and the sentence.

Right now the details window's header exposes every widget publicly. That covers the text label, the chart, eight separate combo boxes and line fields for the figure, the buttons, and the design choices. The tests rely on this and read d->DetailsText or click d->SaveButton directly. The window also owns updateChart, updateMarks and updateStyle, and three writers: writePdf, writePng and writeFigurePdf, which take a QIODevice. None of this can be shared, so Compare groups has no figure choices and would need its own copy of all of it.

I want the figure choices in one reusable widget, a FigureControls. The details window holds one Figure pointer in place of the eight fields, and Compare groups builds its own instance with different flags. A ChartFigure value describes the chart to draw. The window produces it through a private figure() accessor, and a single updateFigure applies it to the chart. updateFigure also disables the choices that have no meaning for the design in use. I split updateGroupsChart out for the chart's data. The page and figure writers move to shared export code, probably ChartExport, which Compare groups already includes. So the QIODevice and QLineEdit forward declarations go away here, and ChartFigure and FigureControls are declared instead.

I could have left the widgets public and just swapped the fields. But that keeps tests coupled to member names that keep changing. Instead, everything from DetailsText onward moves under private. The public surface becomes showTest, text, sentence, chartSvg and chartImage. chartSvg and chartImage are the chart alone, black on white, at the figure's size rather than the saved page's. Tests find widgets by object name through a control helper. So each widget must get a stable object name, the way Compare groups now does with its named() helper. The names must match what tests ask for, such as "DetailsText" and "SaveButton". The sentence comment also gets fixed to say plain only, since that is what sentence returns.

There are edge cases. When the design changes, the disabled state of figure choices must follow it. For example, a difference-of-means view or a comparison mark may not apply to a one-sample design. That needs checking against DesignDetails. A disabled choice should still keep the value the user set, so switching back restores it. The figure's export size must come from the shared choice and not from the page layout.

Tests should check a few things. Saving through the button still writes PNG and PDF by extension and by picked type, with the paper white. The SVG's width and height follow the chosen size. The shared SVG-reading helper the chart tests need probably moves to a common test file. Disabled controls should match the design. In Compare groups, a change in the figure choices should redraw the chart.